The engine test that checks StopStreaming returns within the transfer time-out while the driver stalls is flaky on loaded machines. It assumes an in-flight transfer finishes within a fixed 30 ms and that the frame count then stays still for 30 ms. Its stop-time bound also does not clearly show that the stop waits for the configured time-out rather than the 3 s default. The test should be dependable on slow CI while still catching a stop that waits for the default.

Right now, after setting KORVEX_SIM_FAULT_STALL_STREAM, the test sleeps 30 ms and reads KorvexHost_SimFramesServed. It then sleeps another 30 ms and asserts the count did not move. That treats 30 ms as enough for a transfer already in flight to end. On a busy machine that transfer can complete during the second window, so the assertion fails even though the stall works. I don't want a bigger fixed sleep, because it is still a guess and slows every run. Instead I poll: sleep 100 ms, compare the count with the last reading, and stop once it has held still for a whole interval. A 10 s deadline keeps a stream that never stalls from hanging the test, and ASSERT_TRUE on the flag keeps the same failure message.

The timing check has the same weakness. The stop bound is currently kTimeoutMs + 1500 ms, which mixes the test's own time-out with slack for slowness. What I want to prove is that the stop waits for the shortened time-out and not for the default, which is 3 s (transferTimeout_ starts at 3000). A fixed 2500 ms bound sits below the default and leaves room for a slow machine above the short time-out. I'll update the comment to say that.

The other expectations stay as they are: the status of 19 from the failed transfer, WaitForFrame returning 0 after the stop, and clearing the fault before restarting. So the test still pins down both the stop's result and its promptness.